Undo and redo rebuild the whole game from a full snapshot each time. If the snapshot cannot be put back in place, the document swaps in a fresh game, so every open view loses the items it was showing. Change notices also point at items by memory address, which means nothing once a game is rebuilt. Undo, redo and a failed edit should put back only what actually differs. Items that survive a step should keep their identity. Listeners should hear about each item added, changed or removed by a stable id rather than a pointer.

Today Undo and Redo pull one whole content blob from FHistory and hand it to Restore. Restore loads it into a brand-new TGame and then asks the live game to AssignContentInPlace from it. If that works, listeners get a single Refreshed. If not, the loaded game takes over the document state and is swapped in through Replace. Every notice carries a raw const void* to the item, or FGame.get() for the game itself. After a Replace those pointers name objects that are about to die. Even the in-place path tells listeners only "something refreshed" and nothing about which tile or actor moved.

The root of it is that the history has no notion of individual items. It keeps whole-game bytes with cut positions, so the only way back is to reload everything. I want the history to store a key per record alongside the cuts. The game would produce these from a new StateBytes call that fills both Cuts and Keys. With that, FHistory.CurrentRecords() before and after a step gives two record lists. The game can then apply only the difference between them through ApplyState, reporting each change it makes. Items get ids through TIdentified, so the notice becomes kind plus TItemId, and NoItem stands for the game as a whole. Every Tell here for Game-level events then passes NoItem instead of FGame.get().

Ordering of notices matters. A listener must hear Removing while the item still exists, so I tell those immediately from the callback. Added and Changed notices are collected and told once the whole state stands, so a listener reacting to one added actor never sees a level whose records are not back yet. After that comes one Refreshed, only if anything changed at all. FRestoring is held around the apply as before, and MarkModified runs once at the end.

I could have kept the old shape and made AssignContentInPlace smarter. But it would still need the full reload every time, and it still falls back to replacing the game, which is exactly what I am trying to avoid. The only remaining reason to rebuild is a record that cannot be read back, for example when memory runs out. In that case a half-applied game is worse than a fresh one. So the fallback builds a new game from nothing to the target records and copies over FFileName, FRevision, FEditTime and FLastTouch. It then goes through Replace. Because the target state is still what the history now says, I no longer undo the history step on failure as the old code did.

A failed edit in EndEdit has the same need. Today it calls Restore(FHistory.Current()). Now it needs the current game as records too, so I take StateBytes and load them into a throwaway TUndoHistory of capacity one. I then restore from its CurrentRecords to the history's. A successful edit passes Keys into Record. StartHistory passes them to Reset.

Tests should check six things. Undoing a single tile edit keeps every other item's id and address, and sends Changed for just that tile plus one Refreshed. An undo that removes an item sends Removing before the item is gone, and sends nothing after for that id. Redo returns the same ids. A failed edit rolls back only the touched records. Forcing a read failure during restore should end in a replaced game whose file name and revision match the old one. An undo step with no record differences should send no Refreshed.